The idle-tick benchmarks only measure a host changing a single parameter from its own thread while the editor is open. Two common real cases are not covered. One is a host that reloads the state it saved a moment ago, as in a project reload or an undo, where nothing actually changes. The other is the largest on-screen window, with the host scale and the plugin's own GUI Scale both at 2. I want both measured, in the offscreen and on-screen idle-tick benchmarks, so the cost of a redundant reload and of the biggest window is known. The results should also show how big the window really was.

Right now both idle-tick benchmarks, the offscreen BM_IdleTickAfterHostChange and the X11 BM_IdleTickAfterHostChangeOnScreen, pick the host action from a HostChange enum. Each one has its own copy of the same switch, covering reverse mixing, channel count and group number. Adding a fourth case to two copies of that switch invites drift. So I will move the dispatch into one helper that takes the plug, the change and the tick, and both loops will call it inside their paused section.

The new case is a host reloading its own state. A reload that changes nothing is exactly the kind of event that could still trigger a full relayout or repaint. I want its idle-tick cost to sit next to the real parameter changes. To reproduce it, I serialize the current state into an IByteChunk and then call UnserializeState with it from a separate thread, joined before timing resumes. That mirrors how HostSetsFromItsThread already stands in for the host thread. Serializing runs outside the timed region too, so only the following idle tick is measured. MoveLevels runs before it, and the levels are probably not part of the saved state, so the reload should really be a no-op for parameters. That is worth checking.

For the on-screen benchmark I add a third argument, a GUI Scale in percent. kGUIScale is not automatable, so setting it through OnParamChange with kPresetRecall matches how a state load would set it. The parent X window has to grow to 875 by 580 times both the host scale and the GUI Scale, or the editor will be clipped. The GUI Scale probably only takes effect on the plug's idle, so the warm-up loop calls plug.OnIdle() before each editor.Tick(). Otherwise the timed ticks would still run at the old size.

I won't run the full cross product of host scales and GUI scales. I keep the existing runs at GUI Scale 100 for both host scales and add a second product with only host scale 200 and GUI Scale 200, which is the largest window at 3500 by 2320. That is the worst case I care about. The first product stays as before apart from the new reload case and the fixed gui value.

This window size lines up with other work in the project. When the combined scale is a whole multiple of a bitmap's resolution, IGraphics now draws from frames filtered once, held in a cache that ApplySizeChange clears. The X11 shared-image puts also now count completion events instead of syncing on every tick. A window at total scale 4 exercises both paths heavily, and the benchmark gives a place to see their effect. I don't need to touch either in this file.

The run should prove that the GUI Scale was actually applied. After warm-up I read the editor's size with GetSize and report width times height as a counter. If OnIdle didn't resize the editor, that number gives it away immediately, instead of hiding behind a plausible timing. For the reload case, a test should check that a same-state reload leaves the parameter values unchanged and that the editor still ticks normally afterwards.